The source layout is inconsistent with the project's formatting style: access specifiers sit flush left, and declarations and calls wrap at a narrower width than the style allows. The whole tree should match the formatter's output, so formatting checks pass and later diffs show only real changes.

In this header, the `public:` labels of `TGraphStatusBar` and `TGraphFileHost` start at column zero. `WriteComponentRecord` breaks after `OwnerName`, even though `Chart` still fits on the first line. The rest of the project has the same drift: other classes have flush-left `public:`, `private:` and `protected:` labels, includes are out of order (`TestSupport.h` is placed first), and several expressions are wrapped early. Hand-editing only this header would leave the tree half-formatted. So I will run the formatter across every file, so that labels get a two-space indent and lines reflow to the longer limit consistently.

Nothing here should change behaviour. The default `StatusBar = nullptr` stays on the declaration only, and the definition is reflowed to match it. I need to check that moving `TestSupport.h` after the other includes still compiles, in case some header relies on it. In the tests, adjacent literals such as `"\x09" "CommsMemo"` must remain separate pieces, because joining them would let the hex escape absorb the `C`. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report no differences.